Numbers on the command line are read differently from numbers typed anywhere else. Options such as --size, --threads or --width accept hexadecimal and "inf", and a leading zero makes "010" octal. A panel field or a parameter set by name reads each of these as a plain decimal number or refuses it. Command-line numbers should follow those same rules and give the same error. The image-writing options also differ from command to command: render, chart and gallery each offer a different subset of -o, --16bit, --linear and --force. Every command that writes an image should offer the same set and honour it.

Today each command declares its own output options. Render has -o, --16bit, --linear and --force. Chart has -o, --linear and --force but no 16-bit switch. Gallery has only -o and --linear, and its writer always uses PngEncoding with 8 bits and a default WritePolicy, so it never honours a forced replace. Numeric options go through the command line library's own conversion. That conversion takes "010" as octal and also accepts hexadecimal and "inf". The panel rollout and SetParamByScriptName now both read numbers through ReadTypedNumber, so the command line is the one place that still disagrees.

For the output options I am moving the file name and encoding choices into an ImageOutput member on RenderCommand and ChartCommand, with the same on gallery. One helper registers the options on any command, so render, chart and gallery share one definition. The scene-render special case, which names the file after the scene when -o is absent, must then clear image.file instead of output. The default names, nacrelle-swatch.png and nacrelle-chart.png, move into the ImageOutput initialisers. Gallery takes its encoding and policy from the same object, so --force and the bit depth reach it as well. I should check that the helper probably still registers "-o", because the scene code looks it up by that name.

For numbers, I could replace each add_option with a string and parse it by hand, but there are many options across many subcommands, and the typed struct fields are useful as they are. Instead I attach a transform to every option whose type name is FLOAT, INT or UINT. The walk recurses through all subcommands, so it has to run after everything is registered, including the studio command under its ifdef, and just before app.parse.

The transform reads the text with ReadTypedNumber or ReadTypedInteger. On failure it returns that function's error, so the message matches the one a panel field gives. On success it rewrites the text into a form the library's conversion reads exactly. Integers are written in decimal with std::to_string, so nothing like "010" can be taken as octal again. Floating values are written as a hexadecimal float with %a, which round-trips a double without a second decimal rounding. A 40-byte buffer holds any double's %a form. One template covers both readers, and the integral check picks the rewrite.

Edge cases need care. Options whose type_name is customised, such as --frames ("FIRST-LAST") or --thickness ("FROM:TO"), are string fields and are left alone. The optional<int> --width and --height probably report INT, but I should confirm that, or they will slip past the filter. Flags carry no numeric type name and stay untouched. Defaults shown by capture_default_str come from the fields, not the transform, so help output should look the same.

Tests should check the following. "--size 010" renders at 10 pixels. "0x10", "inf" and "nan" are refused with ReadTypedNumber's wording. A fractional float option reaches its field as exactly the same double that a panel field would produce. Options on nested subcommands such as scene render are covered too. For output, chart and gallery should accept the same flags as render, and gallery should honour --force and --linear when it writes.